The debug-mode rule that moves the log file to the drive named in the settings lives inside the log file's path code, behind a Windows-only block, and no test pins it down. I want the drive handling to be checkable on its own on every platform. On Windows, only a path that starts with a drive letter should change, and an empty setting should mean drive C. There should also be a way to tell whether a configured drive is the one Windows is installed on, falling back to C otherwise. Elsewhere, paths have no drive and must stay exactly as they are.

Today LogFile::Path builds the path from folder_ and kLogFileName. On Windows, when DebugFlag is 1 and the second character is a colon, it overwrites the first character with the first character of DriveName, or with 'C' when DriveName is empty. That rule sits inline under _WIN32, so no test reaches it and other platforms never compile it. I am moving it into a small platform helper that every platform compiles. LogFile then calls the helper only when DebugFlag is 1, and the preprocessor block goes away. I will also add a check that keeps a configured letter only when it names the Windows system drive and otherwise gives "C".

The cases worth pinning come next. A backslash path and a forward-slash path both get their letter swapped. An empty setting gives C. A UNC path such as \\server\share is left alone, because its second character is not a colon. The system-drive check takes only the first character of a longer string. Off Windows, a colon is an ordinary name character, so "C:/Tenvor/..." must come back unchanged, and so must a normal home-directory path. The system-drive check there simply answers "C".

The test has to work on any machine. It reads the system drive at run time and picks "D" as the other drive, or "E" when the system drive is D. It keeps the platform-specific expectations in separate #ifdef branches. Whether LogFile should also apply the system-drive restriction before substituting still needs a look. For now the substitution itself does not consult it, so the tests should check the two separately.